The Doom setup dialog has its own check for paths that hold a double quote or a line break, and the settings saver runs the same check. The dialog's message names the bad path. The saver's message, which covers every value, is a vague "A value holds a double quote or a line break." I want one place that decides what brx.cfg can store. That place should give an error that names the offending value and explains why it is refused. The dialog should rely on it instead of repeating the check.

Today `Okay_Button_Click` builds the chosen settings, then calls `refuses` on the exe and iwad paths. That function tests `storable` and, on failure, shows a message box naming the path and returns true. After that, `BRXdata::save_settings` loops over every value, including the paths, and runs `storable` again. On failure it writes a generic sentence into `why`. So the same rule is enforced twice with two different messages, and only two fields get the helpful wording. I want to delete `refuses` from both the class and its declaration and let `save_settings` be the single gate. Its error text now carries the offending value via `%1`, so the existing failure path in `Okay_Button_Click`, which already acts on `why`, still tells the user the same thing. I should check that this path actually shows `why` to the user and keeps the dialog open, rather than just logging it.

While I'm here, `choose_file` returns a bool that no caller reads, since both click handlers ignore it. I'll make it void and fold the optional check into an if-initializer. The file chooser never validated paths, so nothing is lost there. A test should save settings with a quote or newline in the iwad path and in a non-path field like `snd_rate`. It should expect `false`, an error containing that value, and no file written.